Creating a new table from a large text source makes the window look frozen. The field type proposals have to be read from the whole file first. During that wait the user sees only a wait cursor, gets no explanation and has no way to stop it. A second click on New Table while the wait is still going is silently ignored. When the read takes more than a moment, the user should be told what is happening and be able to cancel it. Cancelling means no table designer opens.

Today AwaitFieldTypeProposals starts or joins a sampling job on a worker and spins on processEvents until job->Done is set, with a wait cursor overridden. A static waiting flag guards against reentry, because processEvents lets a second New Table click come back into the function. When that happens the second call returns false and the caller does nothing. The function always returns true after the wait, so there is no way to back out. A slow file just looks like a hang.

I will put a QProgressDialog on the caller's window, named dlgReadingTypes and made window-modal. It has no range and does not auto-reset or auto-close. It starts hidden and is shown only once a QElapsedTimer passes 300 ms, so quick reads never flash a dialog. Being window-modal, it blocks further clicks on the window while it is up, but it only appears after that delay. I will remove the static guard so the dialog becomes the explanation the user sees. Reentry before the note appears probably still needs a look. The cursor becomes BusyCursor since the UI still responds. If wasCanceled() is set, I set job->Stop so the worker quits at its next check, leave the loop and return false. That also needs the signature to take a QWidget* parent. TDestTableView::NewTable passes btnNewTable's window, or nullptr, and it already returns early on false. The header comment changes to say that false now means the user cancelled.

Tests change too. The create-table dialog can no longer be caught as the next modal, because the progress note may come up first. AcceptCreateTable should poll activeModalWidget() until a visible TCreateTableDlg appears. A useful test would cancel the note on a slow file and check that no designer opens.